The list view and the drive tree each keep their own private copy of the MIME format string for file-group descriptors with contents, under different names. They should share one definition so a drag between views, or from another copy of the program, can never fail because the two strings drift apart.

In this file, an anonymous namespace holds kMimeFileDescriptors, and OffersDescriptors checks the drop's QMimeData against it. The drive tree code holds an identical string in its own anonymous namespace as kMimeFileGroupDescriptor. Today the values match, but nothing ties them together, and a change to one would quietly break drops that the other side offers. I am putting one constant, kMimeFileGroupDescriptor, in a shared header, FileDescList.h, which both files include. Both local copies go away. The tree's name wins because it says more precisely what the format is. I am choosing the header over having one file expose its copy to the other, because the descriptor format is its own concern and belongs with the descriptor-list code, not with either view.

The string value stays the same, so nothing changes for other processes that offer the format. Any other file that still spells out the string probably needs the same switch, and I should search the project for it. A test should check that both views' OffersDescriptors accept QMimeData carrying the shared format and reject QMimeData without it.